Paranoia-mode rips ignore the drive's read offset. Fast reads can already be routed through an offset-correcting reader, but the paranoia reader always reads raw sectors from the drive. Its ripped audio is therefore shifted relative to the drive's offset. The per-track rip log also never sees the library's read events (retries, skips, scratches), which only get painted on the graph. Paranoia mode should read with the same offset correction as the other modes, so its checksums can be compared with AccurateRip. Every paranoia event should also reach the track's log entry and not only the graph.

Today the ParanoiaReader's Read callback adds to SectorsRequested and then always calls ReadAudioSectors. It passes the reader's Address, the begin sector, the count, a byte length of sectors times kSectorBytes, and the ReadMethod captured at job start. Nothing in the reader knows about a read offset. Meanwhile the job side now has an offset-correcting reader: ReadFast in the job code chooses job.Offset->Read when one is set. A paranoia rip on a drive with a configured offset would still hand the library uncorrected samples. The result would disagree with the fast path and with the AccurateRip checksums that the job proof computes.

The simplest fix is to let the job give the paranoia reader an optional OffsetReader pointer. Read then delegates to it, still counting SectorsRequested first. When the pointer is null the old ReadAudioSectors call stays exactly as it is. I'm adding a setter, SetParanoiaReadOffset, instead of a constructor argument for two reasons. CreateParanoiaReader takes only Settings and Toc, and the offset reader belongs to the job. The job may also build it after the paranoia reader exists, just as ReadMethod can be detected later. The pointer is non-owning, so the job has to keep its OffsetReader alive for as long as the paranoia reader exists, or clear the pointer first. I still need to check where the job sets it and in what order things are torn down.

OffsetReader::Read takes int32_t and uint32_t, while the library gives long values. The casts are fine because ReadChunkParanoia already rejects a negative lba or a range past LastAudioSector. The library may still seek slightly around that range during overlap checks. An offset reader near sector 0 or near the end of the audio must handle those reads itself, by padding or by refusing. That is the OffsetReader's job, but it deserves a test.

For the events, paranoia_read_limited takes one plain function pointer with the signature (long, int), so I can't bind state. I'll add a small free function, OnParanoiaEvent, that forwards each event to PaintParanoiaGraph and also to NoteReadEvent. That means NoteReadEvent has to keep its per-track state globally, like the graph does. The job code must begin and collect that state for each track. That work lives in the read_events module and the job files, which I should check are wired in.

Tests should pin down three things. With no offset set, reads go to the drive unchanged. With an offset set, every library read goes through it and SectorsRequested still counts the requested sectors. Every event the library reports during paranoia_read_limited reaches both the graph and the read-event log. A paranoia rip with a nonzero offset should produce the same samples as a fast rip with that offset.